Region (crop) reads are only tested with the library's built-in block decoder. The test helper gives no way to plug in another decoder for slot 55. We want to confirm that a region read still produces the same crop of the whole picture when a different block decoder is installed.

Today decode_ours creates the JPEG_PROPERTIES, calls JpegInit and runs JpegRead with whatever ops JpegInit installed. A test cannot swap the per-block decode routine. Region reads probably call that routine block by block through state_of(p).ops.decode_block, so replacing it is the way to check that the crop path uses the slot instead of some fixed function. I am adding a BlockDecoder member to ReadSettings that defaults to nullptr. decode_ours writes it into ops.decode_block only when it is set, right after JpegInit and before JpegRead. A null value therefore leaves every existing caller unchanged.

The test gains a case on baseline_420 with the same region as an existing case. It decodes through a wrapper around decode_block_sequential, which needs the entropy_decode.h include. The whole-picture reference is decoded before the block decoder is assigned, so only the region read uses the replacement. The test should assert that this crop matches the crop of the whole picture and reports success, just as the default decoder does.